When a comparison covers several language pairs, one report that fails to write spoils the whole run in confusing ways. If writing throws, every pair after it is skipped. If it only returns an error, the run's success still depends on the last pair alone, so an earlier failure can go unreported. A report that was never written still appears in the list of result files, and the user gets no error line that names that report or the reason. Each pair should succeed or fail on its own. The run should count as successful only when every report was written. Each failure should be listed with its file and a short reason.

Each report should also gain an analysis section: source word counts, edit-distance bands and a source/edited pairing audit. Row labels should show the document path as the user gave it.

Today `CreateDiffFile` loops over `FLangPairs`. For each pair it fills a writer, appends `Summary.ReportFile` to `FResultFiles`, pushes the summary, and only then calls `ExecuteFileCreation`, setting `Result = Error.empty()`. That order causes three problems. The file is listed before anyone knows it exists. `Result` is overwritten by each pair in turn. An exception from the writer escapes to the outer catch, which logs it and abandons the remaining pairs. A missing writer sets `Result = false`, but a later pair can set it back to true. The outer catch only logs, so the user's error list never names the report that was being built.

I'll move the write into a helper, `WritePairReport`. It runs `ExecuteFileCreation`, and on an empty message returns true. Otherwise it takes the writer's `FailureReason`. If the writer throws, it logs the exception and uses the localized `ReportFailed` text with `ShortReason(E.what())`. Either way it adds a `TErrorSide::esReport` error that carries the report file and returns false. The loop then adds the file to `FResultFiles` only when it was written, and it folds the outcome into `AllWritten`. The final result becomes `!FLangPairs.empty() && AllWritten`. With no pairs the result stays false, as it is now. A missing writer now clears `AllWritten` permanently rather than being overwritten later. For failures outside the write, such as an invalid band setting or an exception while building rows, the outer catch also records an error. It names `PendingReport`, which is the unsuffixed result file of the pair in progress. That name can differ from the final deduplicated suffix. I accept this, because the collision suffix is chosen only after building. `PendingReport` is empty if the failure happens before the first pair begins.

For the analysis, each pair gets a `TPairAnalysis` over shared `TEditBands`. The bands come from `FSettings.EditBandBounds`, and invalid bounds throw `invalid_argument` before any pair is built. Every counted segment contributes a `TSegmentFacts` entry: document name, source word count from the tag-free source symbols, whether it counts for the total, its length, whether it changed, and its edit steps. Unchanged segments hidden by `HideEquivalentString` must still be added, just without edit steps. Otherwise the word totals would depend on a display option. The pairing audit is computed once over both sides with `ComputePairingAudit`. `RowOfSource` records the report row of each source segment, so the audit can point at rows; segments that are never shown keep row 0. `SetRows` runs once per pair, on a vector of fixed size whose entries keep filling in as pairs are processed. That is probably fine, because rows of other pairs are filtered out by `AuditForPair`, but it deserves a look.

The audit needs the same segment identity and language matching as pairing itself. So the local `LangKey` and `IdentityKey` should give way to the shared `LanguageKey` and `SegmentIdentityKey`. I'm not keeping a private copy that could drift from them. Likewise the per-row and total edit distances move to `SegmentEditDistance` and `TotalEditDistanceText`, so the analysis and the table agree. I still need to check that the total text stays empty when `SumLengths` is zero, as it is today. Captions switch to `DocumentNameOf`, which prefers `UserPath` over `FileName`.

Writers need `AddAnalysis`, and `TPairSummary` needs an `Analysis` member. The Excel and HTML writers and the CLI error output have to handle the new error records.

Tests should cover several cases. With two pairs where the first write fails and the second succeeds, the result is false, only the second file is listed, and one esReport error names the first file with its reason. A throwing writer does not stop the next pair. Hidden unchanged segments still count words. Row and total edit-distance values match the old formulas.